Box index calls such as `query`, and the other binding calls that run with the GIL released, can run at the same time as a Python thread calling a tolerance setter. If that happens, one call can use the old tolerances for part of its work and the new ones for the rest. Every such call should see a single set of tolerances from start to end, just as one library call does. Calls that only read tolerances should still be able to run alongside each other, and changing a tolerance must never deadlock against a running call.

The file's `WithoutGil` helper calls `StartCall`, then, inside a lambda, releases the GIL with `py::gil_scoped_release`, diverts messages into a local list and runs the call. Nothing stops a tolerance setter on another Python thread from running while that call is in progress. Because the GIL is released, the setter can take it and change the global tolerances partway through a `QueryBoxIndex` loop or any other call in this file. The shared header now declares `ToleranceLock()`. Its comment says the lock is held shared by sliced or off-GIL calls and exclusive by the tolerance setters, and is taken with the GIL released. The setter already releases the GIL before it takes the exclusive lock.

So in `WithoutGil` I take a `std::shared_lock` on `ToleranceLock()` right after the GIL is released and before the message diversion, for the lifetime of the lambda. A shared lock rather than a plain mutex lets several queries run at once while still excluding the setter. The order matters. If I took the lock while holding the GIL, a call blocked behind a waiting setter would hold the GIL the whole time and stall every other Python thread. Taking it after the release keeps both sides in the same order: drop the GIL, then lock. Putting the lock inside `WithoutGil` covers every caller in this file at once, instead of adding it to each binding. The other edits here are line-length reformatting of `Query` and the `def` calls, and they leave behaviour as it is.

A test should run one thread that calls `query` in a loop and another that calls a tolerance setter repeatedly. It should check that both finish without deadlock and that results stay consistent. It should also confirm that two concurrent queries do not block each other.